Tooltips only change when the mouse crosses into a different window, so a control whose parts carry their own tips, such as a list with per-row tips, keeps showing the first row's tip as the pointer moves. The tooltip should follow whichever part is under the pointer.

Right now UpdateHover returns early when the hit window's SWND equals m_hover. It only calls UpdateTip or ClearTip on a window change, using the hovered window's rect and GetToolTipAt. Inside one window, nothing re-asks for a tip. I want the hover bookkeeping (WM_MOUSELEAVE and WM_MOUSEHOVER) to stay tied to m_hover. The tooltip should instead follow an owner from GetToolTipOwnerAt, which can name a sub-part with its own swnd and rect. To avoid calling UpdateTip on every mouse move, I compare the owner against a remembered TIPID. I cannot reuse m_hover for this because the two can differ.

That remembered TIPID lives in the host's header. SetToolTip has to reset it, or a new tooltip would never receive the owner the old one already had. I also skip destroyed windows. Tests should check that moving between rows within one list updates the tip, that staying on one row does not call UpdateTip again, and that after SetToolTip the next hover shows a tip.